When a conversion is killed partway through, for example by a crash or a forced quit, the 2.18 step leaves its temporary files beside the target. Nothing ever finds or removes them. The other conversion stages are moving their scratch files to sit beside the target in a form that a later conversion recognises and cleans up. The 2.18 step should do the same, so an interrupted run leaves no permanent litter next to the user's sessions. Behaviour when creating a temporary file fails should stay the same: a file error naming the target.

Right now this step has its own small `UniqueTempFile` class. It makes an exclusive file beside the target through `ko_port::CreateUniqueFile`, with a name built from the target's base name, a "." and ".tmp". The file is deleted in the destructor. That covers normal returns and exceptions. It does not cover the process being killed, and then the ".tmp" file stays forever, because nothing knows it is ours. The other stages, such as the TCXS import and the PRD9i 1.0→1.5 copy, are switching to `working_files::HeldFile` created beside the target instead of `TempFolder()`. So this step is the odd one out.

I'll remove `UniqueTempFile` and use `HeldFile` from `common/working_files.h`. A small helper, `TempFileBeside`, builds one for the target and checks `path()`. If the path is empty, it copies `error()` into `errno` before calling the existing `ThrowFileError`. That way the thrown `filesystem_error` still carries the real cause and not a stale errno. I return it in a `std::unique_ptr` so that `Downgrade` holds it as a single const owner. `HeldFile` is movable elsewhere, so returning it by value would also work. Either way, the check-and-throw lives in one place.

`Downgrade` keeps its shape. It makes the held file, renames the target over it (the rename replaces only that fresh empty file), and then converts from the held path back into `target_path_`. Apart from how the held file is made, only the accessors change, from `temp.name()` to `temp->path()`. One case needs care. After the rename, the held path no longer names the file `HeldFile` created; it names the user's old target. I need to check that `HeldFile`'s clean-up still removes whatever sits at its path, and what happens to any lock it holds across a rename. Otherwise the old contents could outlive the step, or a later clean-up could misjudge the file.

In `Upgrade`, the write-ahead-log snapshot is the real question. Today, if `source_path_ + "-wal"` exists, the source is copied with `mixer_session::copy_session_file` into a temp beside the target. The library then reads that copy, because it copies only the main file and would drop committed transactions still in the log. I'm dropping that branch and passing `source_path_` straight in. That removes the last use of `common/sql_utils.h` here. It is only correct if the log is settled before this step sees the source. The new `target_replacement` code settles a target's journal with a read under an exclusive lock, and its log with a checkpoint. Whether an equivalent happens for the source on the upgrade path still needs a look before I commit to this. If it doesn't, the snapshot has to stay, made as a `HeldFile`.

Other places to check: the step registry and whoever builds these steps. The sibling stages now take a `beside` argument. Here the target path already serves that role, so I don't expect signature changes. I also need to confirm that `working_files` names its files in the pattern the later clean-up scans for, and that a file still held by a running conversion is never swept.

Tests should pin down four things. First, after a normal downgrade, no extra file remains beside the target. Second, a simulated kill between the rename and the conversion leaves a file that the next conversion removes. Third, when the held file cannot be created, a `filesystem_error` carries that file's error code and names the target. Fourth, upgrading a source that has a "-wal" holding committed but uncheckpointed transactions still yields a target that contains them.